The custom system usage report skips any user whose folder, or whose whole thousand folder, sits on another disk and is linked back into the network folder. Those users show no log sizes. The report should count such folders the way other reports now do, so that a linked site gets the same figures as one without links.

Today BuildCustomSystem calls qv::userFolder(netDir, member.subDir) once for each member. That function rejects any folder that does not resolve inside localPath(netDir), so a user folder, or a thousand folder, that is a link to another disk yields nothing. The member's row stays at zero. It also resolves each member's path separately, instead of reading the network once. The date loading and LoadFileListAll are moving to qv::UserFolders, which lists NETDIR and each thousand folder once. It builds its map of places only when one of those listings holds a link, and it decides per user whether the folder can be read. This report should use the same object rather than keep its own check.

I build one qv::UserFolders from request.options.netDir before the step lambda. Each member then calls toRead(member.subDir), checks exists, and uses folder.folder both for listing the logs and for the size path. A link that reaches another user's place or the network folder is meant to be refused inside UserFolders. The refusal text is probably not surfaced in this report yet, and that still needs a look. A test should pin down that a user whose folder or thousand folder is linked elsewhere gets the same daily tenths and total as with a plain folder.